The form can't be captured as a whole and put back, so there is no way to return to how it looked before a panel read, a file load or a run of edits. Panel reads, file loads, writes and saves also reach into the form's pieces from outside and signal an incomplete form through a shared error flag. When a write or save is refused, the message only says data must be entered; it never says which switches or intensities are still unpicked. Wanted: the form's full state restorable in one step, and refusals that name every missing pick.

Today FormModel keeps its state in separate members: the PanelConfig, fourteen ItemState entries, three IntensityState entries, the panel name, the view, the frames flag and the caption item. Nothing bundles them, so nothing can copy the form or compare two copies. gather_config reports failure by setting error_flag to 1 for a switch or 2 for the rest. Each caller has to clear the flag first and read it afterwards, as WRITE_FILE_Click does. Reads and loads also drive the form's selectors from outside.

I want one value type, State, that holds everything the form shows and keeps. state() returns it and restore() puts it back. ItemState and IntensityState move out of the private section so State can hold them, and each type gets a defaulted operator== so snapshots can be compared. The channel position left over from the previous split has to live in State too. show_code selects it when a later code of 160 or more shows "N/A", so a snapshot without it would restore a form whose next "N/A" behaves differently. Status stays out of State. The status line reports what just happened, not what the form holds, so restoring a snapshot should not bring back an old message. Status still gets operator== for comparisons of its own.

restore has to be a plain assignment: no handlers, no message boxes. Going back through selectModule, selectIntensity and the rest would re-run the intensity rule and could raise its box or move a selector. I won't rename every use of m_cfg in the implementation file. Instead m_cfg becomes a reference to m_s.cfg. That reference stays valid across restore, because restore assigns into m_s rather than replacing it, and FormModel is a QObject, so it is never copied. The selector bodies move to m_s.items and m_s.intensities. restore probably also has to emit changed so the window resyncs.

gather_config should return std::optional<MissingPick> for the first incomplete item instead of setting a flag. Callers can then tell switches from the rest by comparing the item with switchCount. A separate const missingPicks() lists every incomplete item without touching anything. WRITE_FILE_Click can then keep its short line and put the full list in the detail text after a newline; the Status comment should say so.

The read and load paths belong in the model. applyReadByte takes one address and code as it arrives: an item's code goes into its selectors with its designation emptied and hidden, or an intensity code goes to its intensity. load must store every code and text before showing anything. Otherwise the intensity handlers would compare a file's indicator code with the previous panel's backlighting code and raise the rule box for no reason. It then shows them in memory-map order. configuration() gathers what a write or save needs. show_switch_view gains an afterRead flag so the switch view keeps designation boxes hidden after a read. FileCommands loses its hand-built ConfigRecord. MainWindow moves to a session object that owns the line, and that needs a look for the port closing the old destructor did.

Tests should pin down several things. A state() copy passed to restore compares equal and raises no message box. The leftover channel survives a restore, so a following "N/A" code selects the same position. gather_config returns the first missing pick while missingPicks lists all of them and leaves the state unchanged. A load whose codes are valid together raises no intensity box. After a read, the switch view keeps designation boxes hidden.